The sensors view only understands Mac SMC keys. On a Linux machine, readings such as "cpu_thermal/temp1" or "nvme@…/Composite" get no readable name and fall into the "other" group, which comes last. On a fanless Linux board the Fans section's empty note also talks about the SMC. That is wrong there, because no SMC exists. Linux readings should be named and grouped by their chip (CPU, GPU, memory, storage, wireless, battery, mainboard), just as SMC keys are. When no fans are reported and no SMC was asked, the empty note should make no claim about an SMC.

Today `temperatures` calls `describeSmcKey` on each reading. That call only recognises SMC keys, so every Linux hwmon or thermal-zone key ends up unnamed in `SensorGroup::other`. I am widening the catalogue so that it describes sensors in general. `describeSensor` keeps handling SMC keys such as "TC0P" and "BatteryTemperature". It also maps a Linux chip's driver name or zone type to a group and names the reading by its label, or by chip plus stem when there is no label. Since the catalogue is no longer only about SMC keys, I am renaming the header, and every includer, including the tests, has to follow the rename.

The Fans section's empty message currently keys off `smc`, which comes from `showsAnSmc(snapshot)`. With it, the section says either "the SMC reports no fans" or "no SMC on this machine". On Linux the snapshot's power keys, such as PSTR, are filled from other chips. The power section therefore can't tell me whether an SMC was actually asked. I expect `showsAnSmc` takes power into account, which would make a fanless Linux board claim "the SMC reports no fans", but I should check that. Only SMC temperature keys reliably show that the SMC answered. So the fans note should depend on whether any temperature reading passes `isSmcTemperatureKey`. When none does, the note should say "this machine reports no fans" rather than asserting that there is no SMC. I am leaving the temperatures section's own use of `smc` alone.

Tests should pin the new fanless-Linux case. In that case, the CPU zone sorts ahead of the NVMe drive, each with its chip-derived name and group, and the fans note is neutral. The existing battery-only snapshot now expects the neutral note. A catalogue test should cover the chip patterns: wildcards, zone types like "gpu-thermal", and unknown chips that land in "other" with a chip-plus-stem name.